When stepping through a parser trace, kwt shows only the current trace line. The s key can show the parser's stack, but nothing shows the trace lines that led to the current step. To see how the parser got somewhere, you have to step backward or search. I want a t key that fills the listing window with the trace around the step and says which line the step is on. Pressing t again, Esc or a state key should bring the state's text back. Windows 40 rows high or more should also always show the steps just before this one, above the trace line.

Right now the screen has three regions. The listing window takes rows 0 to H-3, the trace line sits on row H-2 and the status line on H-1. From 100 columns wide, a stack pane sits beside the listing window after a divider in column 80. The only page besides the state's text is the stack page, and it is tracked by a single `stackPageShown` bool in the key-handling file. That file also keeps `ShowTextRow` in its anonymous namespace. It writes a row in all 80 columns and blanks the row first, so that UTF-8 lines which take fewer cells than bytes leave nothing behind. A trace page cannot be drawn from the parts the trace reader offers today. It can follow a piece forward and read the line at an offset, but it cannot go backward or say what line number an offset is.

I am moving the pages and panes into their own source file: the stack page and pane, the trace page and pane, and a shared header row. The header is where they become visible to the rest of kwt. That means declaring `StackPageLines`, `ShowStackPage`, `ShowTracePage`, `ShowStackPane` and `ShowTracePane`. It also means moving the `ShowTextRow` declaration up next to `Textf`, so the pages and the key handler use one row writer and I do not keep two copies. The pane's height gets its own function, `TracePaneRows`, with `kTracePaneWindow` set to 40. It gives a quarter of the window when the window is 40 rows or more and none otherwise, and a divider row goes above the pane. The layout comment at the screen constants has to say that the listing window now ends above that divider.

On the trace side I need two new functions. `ReadPiecesBefore` fills a caller's array with the pieces just before an offset, in trace order. Scanning forward from the start of the file on every step would be too slow, so it walks back one line at a time. Within a line it keeps the pieces nearest the offset when there is not room for the whole line. It stops at the trace's first line and gives back how many pieces it read, so near the start it returns fewer than asked. `TraceLineNumber` gives the number, from 1, for the page's header. It counts forward but keeps how far it has already counted, and `OpenTrace` resets that. Past a fixed number of counted bytes, the page shows a byte offset instead.

Tests should pin down a few things. `ReadPiecesBefore` should keep trace order, fill partly when the trace starts soon before the offset, and cut a line that has several pieces from its start. `TraceLineNumber` should be 1 for the first line and should restart after a new trace is opened. `TracePaneRows` should be 0 at 39 rows and 10 at 40. Esc should leave a page without ending kwt.